The include order and line wrapping in this X11 window-placement code do not match the project's formatting conventions, so the formatter or style check flags the file. The file should be brought into line with the house style without any change in behaviour.

WindowPlaceOnScreen asks the XCB connection to translate the widget's window origin to root-window coordinates and returns nothing if the screen or the reply is missing. The logic is fine. The problem is presentation. The xcb header sits after the Qt headers, and the xcb_translate_coordinates call is wrapped across two lines. Probably the formatter config groups C library headers before Qt ones and allows a longer column limit, so this file keeps showing up as a style diff.

I'll move the xcb include above the Qt includes and join the cookie assignment onto one line. I won't rework the unique_ptr reply handling or the early returns, because that would turn a pure formatting fix into a behavioural change. Other files may need the same reformat, which is worth checking with the formatter. Behaviour doesn't change, so no new test is needed. Existing placement tests should still pass.